The "Testy" service page is only half there. It shows the trace memos and a few switches, but the frames the controller sends unasked are not decoded, the raw command sent in the poll cycle is always a plain status request, and there is no way to send a raw command, change what the poll cycle sends, test the sirens or open the new-device wizard from it. The page is also created in normal mode and only hidden, so the tab bar can still reach it. The page needs to be complete, and it should exist only in service mode.

Today the test page is a bare QWidget holding Memo1 to Memo5 and the CB_DEB, CB_RXbeep, CB_AL and CB_IN2 switches, plus a static addLine helper. The main form builds it unconditionally inside the page loop, then hides the service-only tabs with setTabVisible. It forwards Memo1Add, Memo4Add and Memo5Add straight into the page's memos. DecodeTraceA0 and DecodeTrace90 are empty, and RawCommand always returns a one-byte Cmd::Status. A hidden tab is still a live widget that the tab bar can switch to, and anything in the engine that touches TS_testy assumes it exists.

I want the test page to be a proper Page built from a PageContext, like the other editors. It should own the decoders, the raw command sender, the TX, stop, echo and DIAGNOSTICS switches, the four siren radio groups with their send button, and the button that asks for the new-device wizard. The main form should only create it in service mode, and I will skip service-only entries in the page loop instead of hiding them afterwards. That leaves a problem: the engine and status panel hosts call Memo1Add, DecodeTrace90, RawCommand, alarmOut1Checked and the rest whether or not the page exists. I could null-check TS_testy at every call site. Instead I will put those calls behind a small interface that the page implements. The form holds a pointer to a widgetless default instance and repoints it at TS_testy in service mode, so every host override becomes a one-line delegation with no branches.

One behaviour must not be lost with the page. While the wizard listens, a Trace90 frame has to re-send the Cmd::Listen request at once. If that lived in the page's decoder, it would stop working in normal mode. So it goes into CommandEngine::DispatchReply, right after DecodeTrace90, guarded by ActiveCommand being non-empty with Cmd::Listen first. The wizard button cannot call the dialog directly from the page, so it emits a signal that the form connects to ShowNewDeviceDialog, and the form checks that the callback is set. The page's DIAGNOSTICS switch and the chart page's CheckBox11 are one setting, so I connect the two with toggled and setChecked in both directions. Because setChecked does not emit when the state does not change, this cannot loop. The CB_DEB wiring into Engine.CB_DEB leaves the form, which no longer assumes the page exists. Where that flag is set now probably needs a look, most likely in the page itself.

The queueing buttons overwrite whatever is queued. That is how the page is meant to work, and I will say so in the header comment rather than guard against it. Double-clicking a memo needs an event filter, which the page installs on its memos. The page has no state to reload, so refresh does nothing. The same changes also add the HEX page and build it in service mode only.

Tests should check four things. In normal mode no service tab exists, and the host calls still work: RawCommand gives the default command and the alarm and beep queries return false. In service mode the host calls reach the page. A Trace90 frame received while Listen is active re-issues the request in both modes. The two DIAGNOSTICS switches should stay in step whichever one is toggled.